The options window's controls cannot be told apart by a screen reader, and its save picture cannot be pressed through accessibility. Each control should be announced by its caption, and the save picture should work as a button whose action runs like a real click. The program is otherwise unusable without sight.

This file holds thin wrappers that fetch comctl32 functions lazily through CommonControls().Get and call them. SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass are already wrapped, but GetWindowSubclass is not. To make child controls answer with a caption's name, I probably have to subclass them and handle WM_GETOBJECT. I also need to ask whether a control is already subclassed with a given proc and id, and read back its reference data, so I don't install a subclass twice and can find the caption it carries. Calling ::GetWindowSubclass directly would break the pattern of loading comctl32 at run time, so I add a wrapper shaped like its neighbours. Its declaration goes in the matching header.

The wrapper passes its arguments straight through and returns FALSE when no such subclass exists. Callers must check that return before using the data. The test should pin down ScreenReaderName for each option control. It should also check that accDoDefaultAction on the save picture closes the form only after the message loop runs.